An upload started from the command line leaves no trace in the upload history. Neither a finished upload nor one stored as pending because the service could not be reached shows up there, so the tray menu never offers it. Command-line uploads should be filed the same way uploads made through the progress window are.

The command-line upload function runs the engine, fails with the collected errors if there are any, then branches. When ischeckDisconnect() is true it prints that the upload was stored as pending and returns 0. Otherwise it prints completionURL() and returns 0. Neither path touches the upload history, which is probably why the tray menu never lists these uploads. The fix is to record into the history on both success paths, mirroring what the progress window does. In the disconnect branch I file a pending entry with an empty URL, the current time and the pending flag set. In the success branch I file a finished entry with the completion URL and the current time.

I keep the error path unrecorded, as before. I still need to check that the progress window calls the history the same way, so the tray sees identical entries. A test should run a successful upload and a disconnected one and check that each lands in the history with the right state and URL, and that a failed upload adds nothing.